The command-line "get" runner reports failures in ways that are too vague to act on. A released download only shows the generic outcome text, never the actual reason, such as a map that could not be created or the file already being downloaded elsewhere. A refused file name always says it "leaves the Ring folder", even when the real problem is a reserved work-file suffix or excessive length. A failure to mark a verified file as downloaded is silently ignored, so the file is offered again later. Callers also cannot get a success count or the list of failure lines for a summary.

Right now GetRunner listens on the engine's ManagerReleased callback, which hands over a generation and a DownloadOutcome. When the download is finished and out of retries, onReleased builds its message from transfer::outcomeText(outcome) plus the attempt count. The engine side is starting to carry a reason string with the release. For example, startDownload now calls manager->fail with the exception text when CreateDownloadMap throws. So the callback signature becomes (generation, outcome, reason), and I have to match it here or the assignment won't compile. Once I have the reason, I prefer it over the outcome text when it is non-empty and fall back otherwise, because not every release will carry one.

The lambda forwards through QMetaObject::invokeMethod with a queued connection, so the reason has to be captured by value. Capturing the const reference would leave it dangling by the time the main thread runs the call. The header declaration of onReleased changes to the same three parameters.

For file names, ringFilePath only answers yes or no, and the runner hard-codes "file name leaves the Ring folder". The transfer side now has ringFileNameProblem, which returns the specific text: the folder escape, a reserved work-file suffix (.data, .map, .lock, .tmp), or an encoded length over 240. I will use that and append ", refused". ringFilePath returns nullopt whenever ringFileNameProblem is non-empty. However, ringFilePath also does a cleanPath containment check after the name test, and in that case the problem text would be empty. That branch probably cannot trigger for a name that passed, but it still needs a look. I also reword "no download address" to "no usable download address", because decodedAddresses can come back empty even when the row has raw addresses.

succeed() currently swallows every exception from markDownloaded. That is wrong: the file sits in the Ring folder unmarked, gets offered for download again, and the run still counts it as fine. I will catch std::exception and turn it into a failure saying the file was verified but marking it failed, then return without printing "ok". I will leave non-standard exceptions to propagate rather than hide them again. Alongside this I add an m_succeeded counter, incremented only after marking works, exposed as succeeded().

For reporting, I want failureLines() to return each "FileID name: why" line in the order the failures happened. Both places that write to stderr (the pre-collected m_missing entries in run() and fail()) will build the line once as a QString, print it, and append it to m_failureLines. That way the stored text and the printed text cannot drift apart. In fail() the line uses .arg(fileName, why) with the two-argument form, so a '%' in a file name is not re-substituted by the second arg.

Tests should pin down several things. A release with a non-empty reason prints that reason followed by "(after N attempt(s))". An empty reason falls back to the outcome text. A name ending in ".map" is refused with the suffix message instead of the folder message. A throwing markDownloaded yields one failure, no "ok" line, and no increment of succeeded(). The failure count and failureLines stay in step, including rows added through addMissing.